Each ranking-file test file carries its own copies of the same small helpers: turning a ranking table into the bytes of a record file, building a table filled with one level and time, and checking that a load or save fails with a given I/O error code and Japanese message. The error checks are hand-written try/catch blocks that differ slightly from test to test. I want these shared through the common test kit so that every suite encodes record files and checks I/O failures the same way, and the tests read as what they verify.

This test file defines its own `Bytes(const RankingTable&)`, which calls `EncodeRecordFile` and copies the result into a `std::vector<std::uint8_t>`, plus a `Filled(level, time)` builder. The result-screen tests define the same pair, the encoder under the name `FileOf`. That is two copies of one idea, and they have already drifted in naming. Every place that needs a record file, whether as a fixture written to disk, an expected save result, or a harness option, should use one helper. I will use `RecordFileOf` from the shared records header in the kit and include `tests/kit/records.h`. The fakes header has moved into the kit as well, so its include path changes.

`Filled` goes away here too. I expect the shared records header now provides it, or that nothing in this file still needs it. I will check whether anything here still calls it before deleting the local copy.

The larger cleanup is the error checks. Every failing load or save today is wrapped in try, a "no error" failure, a catch of `EInOutError`, and then checks on `ErrorCode` and `what()`. Some blocks compare the text with `EXPECT_STREQ` and others with `std::string` equality. Some use `FAIL()` and others `ADD_FAILURE()`. The pattern also hides the point of the test behind seven lines of boilerplate. I want one predicate that runs a callable and returns an assertion result describing the mismatch. `ThrowsInOutError(callable, code, text)` lives in `tests/kit/io_errors.h`. Returning an assertion result, rather than writing another macro, lets each call site choose between fatal and non-fatal. That choice matters. In `MissingFileIsNotFoundAndStaysMissing` and the short-file test the old code used `FAIL()`, which aborts the test, so I use `ASSERT_TRUE` there. Inside the loops over failure steps, short writes and blocked directories, the old code used `ADD_FAILURE()` so the remaining cases still ran, so those become `EXPECT_TRUE`. `DirectoryInPlaceOfTheFileIsAccessDenied` used `FAIL()`, but nothing meaningful follows the call, so `EXPECT_TRUE` loses nothing.

The helper has to cover each way the call can go wrong. It may not throw at all. It may throw with the wrong code, or with the right code and wrong text. Ideally it also handles an exception of some other type, and each of these should produce a distinct message. The expected text arrives both as string literals and as the `text` field of the case structs, so the parameter must accept both. Its comparison must match the old behaviour exactly, including the multibyte Japanese strings.

The lambdas capture by reference. That matters because several tests inspect state after the failure. The short-file test checks that the first 100 bytes made it into `table` and the rest stayed zero. Other tests check that the descriptor count is unchanged, that the file was opened and closed the expected number of times, and that the old bytes are still on disk. All of those assertions stay after the call, untouched.

Nothing about `LoadRanking` or `SaveRanking` changes, so the existing expectations are what pins this down. The layout test still compares the encoding of an empty table with `EmptyRecordFile()`, which requires `RecordFileOf` to return the same vector type as `EmptyRecordFile` and `ReadFileBytes`. Every error case keeps its exact code and message: 2, 5, 100 and 101, and the table-driven ones. If a check becomes vaguer in the move, the refactor has weakened the suite, so I will compare each converted call against the catch block it replaces.